The main window's document currently exposes its state as public fields. Tests and callers write straight into the set, the folders, the dev-mode switch and the loaded flag, so nothing controls how the document changes. The document is moving to an interface that is read through accessors and changed only through named operations. The bat-run tests still read fields such as animLoaded and set and assign devMode directly, so they no longer fit that interface. They need to use the new read and write surface. What they check must stay exactly the same.

The test file drives the window through a fake B.A.T. export. It then inspects the window's document: whether an animation set is loaded, the set's zoom levels and views, frame and picture counts, model name, group and instance ids, night presence and the set's folder. All of this is read today as plain members, such as form->document().animLoaded and form->document().set.frameCount. Developer mode is switched on by assigning form->document().devMode = true before runThroughTimer(). These accesses only compile while the document's state stays public and mutable.

The document is becoming encapsulated. In the fixture the folders are now built as a local WorkFolders and handed over with setFolders, and folders() returns a const reference through document().folders(). prepareEarlierSet uses setDevMode(false) and reads animLoaded(). The set is copied out through set(). Other tests make the same move: editSet() is used where a test must build a set by hand, and setSequenceChanged() is used for the sequence flag. So this test file has to follow. Reads become calls to animLoaded() and set(), and the devMode assignment becomes setDevMode(true).

I could give the tests a writable handle through editSet() everywhere, but only the exemplar-options test really needs to fill in a set. This file only reads the set after the window has loaded it, so the const set() accessor is right. It keeps the file from mutating document state behind the window's back, which is the point of the refactoring. For dev mode there is no read-back here, only a switch before the run, so setDevMode is the natural replacement. I don't need anything like editDevMode.

Behaviour must not shift. Every expectation keeps its value: five zooms with four present views each, a frame count of 3 and 20 * (3 + 1) pictures in the first test, the group id "5AC4F00D", and the status captions "40 BMP-Files are available" and "60 BMP-Files are available". The second-export test still compares the instance id against the one captured before the rerun. set() probably returns a const reference, and copying instanceIdText into a const QString before the second run is still correct. A reference into the set would not be safe, because the second run replaces the set. The loop in TheWindowShowsThisSequence also sets dev mode per case, and it needs the same setter.

One subtlety is the timing of setDevMode relative to the timer. Setting it before runThroughTimer() is what makes the window take the prepared temp folder without launching SC4BatLauncher.exe. The DeveloperModeTakesThePreparedTempFolderWithoutLaunching test pins that down: it checks that "Starting B.A.T." and "Waiting for gmax closed" never show. If setDevMode had a side effect beyond storing the flag, those checks would catch it. I should still look at its implementation to be sure it has none.

No new test is needed. The existing tests already pin the loaded state, the preservation of ids across a second export, the keeping of the user's own files, and cleanup of temp and .NAL files. The value of this change is that they keep passing unchanged against the accessor interface. The fixture helpers, expectCleanedUp and expectNothingLoadedAndEarlierSetKept, move to the same accessors in the fixture itself.